Cleaning the listed findings deletes whatever sits at each listed path when the clean runs, not what the scan actually found there. If a junk file or folder under the temporary folder is replaced between the scan and the clean, for example by a folder link or by a different kind of entry, the cleaner can remove something the user never saw listed. A clean, including a one-click run that deletes as it scans, should only remove an entry that is still the same kind at the same place below the scanned folder. It should log a skip for anything that changed.

Today a folder finding is reported with tag 0, and a file finding is reported with its size. DeleteEntry takes the path and that number as a listed size and deletes by path. A zero-byte file and a folder therefore carry the same tag, and the delete cannot tell which kind the scan listed. Nothing ties the delete to the entry the scan saw. The scan already skips folder links and refuses names that are not one plain name. But if something swaps an entry for a link, or a file for a folder, after the scan, the clean still acts on the new thing. A one-click run has the same gap: the window's callback, like the tests' DeleteOnReport helper, calls DeleteEntry on each report, so it opens the path again rather than reusing what the write probe already opened.

I want every deletion to go through one handle of the entry itself. Before deleting through it, I check that the entry is still the listed one. The handle is opened as the kind the scan listed, so the tag has to carry the kind. A folder's tag becomes a single high bit, kFolderFindingTag, which no real file size reaches, and a file's tag stays its size. With the handle open, I compare its final path against the expected path. Checking by path and then deleting by path would leave a gap between the check and the delete. Deleting through the checked handle closes that gap.

The expected path needs care. The folder a scan pattern names may itself be reached through a junction or a short name, such as a profile or the temporary folder, and that is legitimate. Only what lies below it is junk that other programs touch. So I resolve the scanned folder's final path once per scan, in NoteScannedFolder, called from ScanPath and ScanFolderTree. The recursion moves into private ScanPattern and ScanTree so that nested patterns don't note every subfolder. An opened entry matches when its final path is the scanned folder's final path followed by the rest of its listed path. Noting dedups on the listed folder. A bare "C:" must become "C:\", because "C:" alone names the drive's current folder. If FinalPath comes back empty the folder is not noted, so entries below it probably fail the match and are left alone, which is the right default.

For one-click runs I add a deleteAsFound flag. File findings are deleted right after they are reported, through the probe's handle, and a failure is counted in cleaned.left. Folders are deleted after their contents, once reported. ResetCounters must also forget scannedFolders_, so that a clean never matches against a folder from an earlier scan. AccountFile becomes private.

Other things need updating too. The window's one-click path probably still calls DeleteEntry from its callback, and it should switch to the flag; that needs a look. The tests drop DeleteOnReport and set deleteAsFound instead. The benchmark's probe walk moves to OpenEntry with ProbingWrite, since deletion now goes through opened entries. It also gains a timing for cleaning a scan's findings one checked deletion at a time, counted from cleaned.files plus cleaned.folders.

The tests should pin down several cases. An entry replaced by a folder link between scan and clean is not deleted, its target survives, and the skip is logged. A file replaced by a folder of the same name, and the reverse, is skipped. A zero-byte file and an empty folder are each deleted as their own kind. A scanned folder reached through a junction still lets its findings be cleaned. A "C:" pattern resolves to the root. After ResetCounters, a stale finding is not deleted. The existing one-click tests must keep documents and links intact with the flag set.